Hangman and the other word games treat a "letter" as one UTF-16 character. This breaks non-Latin word lists. A decomposed accented letter or a Devanagari conjunct cannot be typed into the single-letter guess box, and word-length limits count code units rather than letters. Guesses, found letters and start-letter lookups should work per letter, ignoring case, for any script: Cyrillic, Hebrew (right to left), Indic. Learners of those languages need this to play at all.

Today the guess field and the word checks reason in UTF-16 units. drawPlayableWord compares words[i].size() against maxLength. CardDeck::seekStartLetter matches on word.left(1) with a case-insensitive compare. The guess box probably limits input by length as well. A letter written as a base plus a combining mark, like e followed by U+0301, or a conjunct like क्ष, therefore counts as several letters. It is refused in the box, and it inflates a word's length. I plan to route all of these through one shared place that knows letter boundaries and case-insensitive equality, and to use a validator that accepts at most one letter. The alternative is to patch each call site with its own normalization, which would drift apart.

The test drives the Hangman screen through the keyboard. QTest::keyClicks only handles Latin-1, so the test relies on typeText, which sends one code point per key, and setLoadedList, which feeds the list in directly. The test checks several things. Typing a multi-code-point letter followed by "x" must leave just that letter in the box. Guessing "к" must fill both the capital К and the lowercase к. "О" must match "о". "ы" is a miss, shown by the head appearing and the body staying hidden. The used-letters label keeps what was typed, in order. Winning opens youwin and disables the game.

For Hebrew I want to pin down where letters land. In the test expectations, guessing ש in שלום fills Letter[3] and leaves Letter[0] empty, so I take it that the word's first letter goes to the rightmost box. The fifth box stays hidden for a four-letter word.